This test file defines its own private helper for writing a string value into the registry. Other tests probably carry near-identical copies. We want a single shared helper that all tests use, so the behavior stays consistent and fixes only have to be made once.

Right now the anonymous namespace holds a local SetRegistryText. It opens or creates the key with RegCreateKeyExA and KEY_ALL_ACCESS, checks the result with ASSERT_EQ, writes a REG_SZ value whose length counts the terminating null, and closes the key. MakeNetwork and probably other setup code call it to seed the machine image. Copies like this tend to drift, since one may check RegSetValueExA and another may not. The helper already sits next to testsupport::MachineImage, so it belongs in the shared test-support code under a new RegistryText.h header.

I'll include that header and add using testsupport::SetRegistryText inside the anonymous namespace. That way the existing unqualified calls keep compiling and I don't have to edit every call site. The shared version needs the same signature (root, path, name, value) and the same semantics. That includes the null terminator in the size and the ASSERT_EQ on key creation, which only works from a void function. Other test files with their own copies should switch over too, which still needs a look. Nothing changes at runtime, so the existing registry-dependent tests passing unchanged is the check.